Little-endian header reads and writes are hand-rolled in several places. There is the Strata frame helper header, the transcoder and encoder, the delta tool, and tests for band tables and BMP output. Each place has its own copy with slightly different casts. These copies should go, and every site should use the shared little-endian load/store helpers the project already has, so byte-order handling lives in one place.

The Strata frame header currently defines ReadU16, WriteU16 and WriteU32 inline in the zephane namespace, next to the class that swaps bytes 0 to 3 for the engine's marker. ReadU16 builds an unsigned from two bytes. WriteU16 takes an unsigned and truncates. The transcoder and encoder use these for the threshold/quality, the flags, and the counter at offset 16. Other code repeats the same pattern: the delta tool has a private Load32, and tests carry Read16/Read32 and Get16/Get32. I'll delete the local helpers and switch callers to brantel::LoadLe16, LoadLe32, StoreLe16 and StoreLe32 from common/byte_reader.h. I won't keep thin wrappers in this header, because that would just leave a second name around.

The store helpers take std::uint16_t. The old WriteU16 took unsigned, so the callers need explicit casts for lastThreshold_, quality_ and flags. Truncation behaviour stays the same as the old byte writes, and the header comment should point to the shared helpers. I still need to check whether any other file relies on these zephane helpers. The existing band-table and BMP header tests, now reading through the shared loads, should pin the byte layout.